Opening a recording folder reads the folder's directory listing several times. It reads it once for the frame files, again for the subfolders when no frames are found, and again for the INFO subfolder and for time.txt when their exact spelling is not present, which is the usual case when time.txt is simply absent. A flat recording folder can hold many thousand frames, so each extra pass costs as much as the frame listing itself. Opening should read the recording folder once. The same files must still be found, with the same case-insensitive choice of spelling, and an unreadable folder must still be reported once.

Today `openFolder` calls `listFolder` for the frame files. When no entries result, it calls `platform::listSubdirectories`, which is a second full `scanFolder` pass, and adds its errno to `unreadable_` only if that path is not already the last entry there. Next, `InfoTable::findInfoFile` goes through `findEntryNoCase`, which checks the exact "INFO" path and falls back to scanning the whole folder when it is missing. Then `platform::findFileNoCase(path, "time.txt")` probably does the same for time.txt. A recording with no time.txt, or with an INFO folder spelled differently, therefore pays for a full pass over thousands of frame names for each of these lookups.

I want one pass over the recording folder that collects everything at once: frame files (only when `subfoldersOnly` is not set), subfolder names, the INFO directory and the time.txt file. The case-insensitive choice is the tricky part. `findEntryNoCase` prefers the exact spelling and otherwise takes the first match in byte order, so the folder's own order never decides. I'll move that rule into a small matcher in the platform header that is offered names one at a time. `findEntryNoCase` will use it too, so there is only one definition. The extension test that `forEachFileNameWithExtension` writes inline also becomes a shared helper, because the new scan needs the same test. The INFO name becomes a constant on `InfoTable`. `InfoTable` also gets an entry point that takes the already-found INFO folder, and `findInfoFile` becomes a thin wrapper around it.

I could have kept `listFolder` and simply called the name lookups less often. But the lookups themselves are what cost a pass, so they have to ride along with the frame scan. A single callback decides what each entry is: directories become subfolders and are offered to the INFO matcher; regular files with the frame extension become `ScanEntry`s and bump `filesFound_`; other regular files are offered to the time matcher. I keep only bare names during the scan and join them into full paths afterwards. Building a path for every entry would cost as much as the scan, and a flat folder holds few subfolders.

Error and cancellation handling has to stay intact. The scan registers the folder in `scannedFolders_` as `listFolder` probably does, pushes `{folder, errno}` to `unreadable_` once when the read fails, and reports -1 frames when cancelled, in which case `openFolder` still clears the index and returns 0. Since the top folder is now read only once, the duplicate check on `unreadable_` is no longer needed. The `error` out-parameter of `listSubdirectories` has no use left, so I'll remove it. Other callers still need a look to confirm none of them passes it.

There are some edge cases. With `subfoldersOnly`, every regular file goes to the time matcher, which is right. Directory-or-file classification now comes from `scanFolder`'s flags rather than from `isDirectory` on an exact path. Whether a symlinked INFO folder is treated the same way still needs checking. The subfolder sort uses `compareNoCase` on full paths that share the same prefix, so joining after the scan should leave the order unchanged. Frame files are not offered to the time matcher, which matters only if the frame extension were "txt".

Tests should cover several cases. The first is a flat folder with frames, a lowercase "info" directory holding an .INF file, and "Time.TXT": all three must be found. A folder holding both "INFO" and "info" must pick the exact spelling, and one holding "Info" and "iNFO" must pick the byte-order-first spelling. Other cases are a subfolders-only open, a folder with no frames that falls back to sorted subfolders, an unreadable folder reported exactly once, and cancellation mid-scan returning 0.